Tests that share one main window between functions still have each test bring the window up and, when a window is kept, reset it by hand: clearing the pick, removing folder layers, emptying docks, resetting view tools and the map view. This is repeated and easy to get wrong. Sharing and resetting should be done once, in one place.

SharedMainWindow currently offers only open(keep, built), close() and get(). open hands back either the kept window or a fresh one and reports through *built which one it is. Anything beyond that is left to each test: showing the window the way TestMainWindow::show does, and undoing what its functions changed before the next function uses the window. The header comment even says the test brings a kept window back to its start itself. So every test that shares a window probably carries its own copy of that reset, and the copies can drift apart.

I plan to add show(GAppData&) and empty(GAppData&, folders). On its first call, show clears the pick and shows a 1000 by 700 window, failing the test if the window is not exposed. Later calls return the same window. empty puts it back to that state: it removes and deletes the given folders' layers, clears the pick, takes any table out of the docks, resets the view tools and restores the map view. To restore the view I need to record it at the first showing, so I store the focal x, y and scale in m_StartView. I forward-declare GAppData and XFolder and include QList. The test files then have to switch to these calls. A test should pin down that after empty, the focal point and scale equal the first showing and no layers or pick remain.